Freeing a supported-devices list is only safe when the pointer is a live list the library handed out. Passing the same list twice, a list already released while the library was down, or any other pointer, such as stack memory or the middle of a heap block, makes the library release memory it does not own. The allocator then aborts the whole application. A bad pointer should instead be refused with KVOX_ERR_BAD_PARAM_1 and left untouched. A list the library still holds must still be freed, even after a shut-down and restart.

Today kvox_free_supported_devices_list passes any non-null pointer straight to DeviceCollection::free_list_supported_devices and returns KVOX_OK. When the library is down, it releases the list anyway and returns KVOX_ERR_NOT_INITIALIZED, so a list taken before shut-down does not leak. Nothing checks that the pointer came from kvox_get_supported_devices_list or is still outstanding. A second free of the same pointer, or a foreign pointer, therefore reaches the allocator, which probably aborts.

I want free_list_supported_devices to release only lists it still knows about and to report whether it did. It can then return false on a miss, and the initialized path can log the pointer and answer KVOX_ERR_BAD_PARAM_1. The get side has to record each list it hands out. That record must outlive kvox_cleanup, because a list taken before cleanup and freed after a restart should still succeed. Clearing the record on cleanup would either leak those lists or force the not-initialized path back to blind freeing. The record probably also needs a lock, since frees can come from any thread. In the not-initialized path the result stays unused: a held list is released, an unknown pointer is left alone, and the answer is KVOX_ERR_NOT_INITIALIZED either way.

The test should pin down several cases. A list freed once and then freed again is refused. A list released while the library was down is no longer held, so freeing it after restart returns KVOX_ERR_BAD_PARAM_1. A pointer into a stack array and one 64 bytes into a heap block are refused without being touched, and if either were touched the run would crash. Finally, a list taken before cleanup and freed after a restart returns KVOX_OK once, and a second free of it is refused.